Printing a long plain-text file lays out every page before the first one is drawn, so nothing reaches the spooler until the whole file has been measured. When the job prints every page in order with no progress lines, pages should be laid out as they are drawn, so large text jobs start sooner.

Today TextDocument::layout builds the TextLayout and calls paginate for the whole input, and only then reports missing glyphs. drawPages then needs pageCount() up front for selectPages and for the "page N of M" progress line. Only the case where every page is printed in order and no progress is asked can skip that. So the base Document gets a drawInOrder hint and a hasPage query whose default checks pageCount(), and the printing loop asks hasPage page by page and counts what it drew. I considered making pageCount lazy, but it is const and callers expect a final number. Adding a separate query keeps other documents unchanged.

In TextDocument I keep an inOrder_ flag, and hasPage walks the layout on to the page asked. The missing-glyph note moves into tellMissing, guarded by told_ so it prints once: either after paginate, or when the layout reports its pages have ended. The shaper should keep recent lines for drawing. Lines per page must also be at least 1. A test should check that the page count and the missing-glyph message are the same in both paths, and also cover an empty file.